Several test files each carry their own small helpers for writing and reading files. The window icon test has a `touch` that makes the parent folder and opens the file, then writes the hicolor theme index by hand right after touching it. These copies drift apart: some ignore failures, some check for short writes, some create folders and some don't. The tests should share one way to put down and read back a test file, so that a failed write always fails the test the same way.

In the window icon test, `touch` calls `QDir().mkpath` on the parent, opens the file WriteOnly and returns whether the open worked. In `anInstalledProgramTakesItsIconFromTheTheme` I first touch `hicolor/index.theme`, then open it a second time with a separate QFile, write the theme text and close it. Only the open is asserted; the write's result is never checked. Other tests have their own `writeFile`/`bytesOf`/`readFile` copies. One mkpaths with `absolutePath`, two with `path`, and some compare the written size against the byte count. I'm putting these behind one shared TestFiles header with `write(path, bytes)` returning a bool and `read(path)`. Returning a bool instead of asserting inside keeps it usable under ASSERT_TRUE from any test.

Here `touch` becomes `TestFiles::write(path, {})`, so an empty file still gets created, parent folders included. The index.theme setup becomes a single asserted write of the same text. That also drops the redundant touch-then-reopen and checks that the write itself succeeded. The icon test's results should not change; it just fails earlier if setup breaks. I need to add the include and check that the shared helper creates missing folders, as `touch` did.